Copying a file onto a path, whether made or overwritten, still goes through stdio, while copying into a brand-new file reads the source handle with positioned reads and writes raw descriptors. The two paths handle interruptions, short writes and read errors differently, and the stdio one opens descriptors without close-on-exec. I want one way of moving the bytes, used by both kinds of copy, so they behave alike. That way a fix to one cannot miss the other. Results must stay the same: the same bytes, an emptied target, unchanged permissions, and false on any failure.

Today `copyBytes` opens the source through `openUnbuffered`, which is `fopen` in "rb" mode with stdio buffering turned off. It opens the target with `fopen` in "wb" mode, which keeps its stdio buffer, and then loops `fread`/`fwrite` over a `kCopyPiece` buffer. It checks `ferror` on the input and treats a failing `fclose` as a failed copy. `FileUtils::copyToNewFile` does the same job differently. It loops `pread` from offset zero on the source handle, retries on `EINTR`, pushes each piece through `writeAll` into the descriptor that `makeNewFile` hands it, and stops cleanly when `pread` returns zero. So one operation has two implementations with different error handling. The stdio descriptors also lack close-on-exec, and the output side pays for a buffer it does not need.

I'll pull the `pread`/`writeAll` loop out of the lambda in `copyToNewFile` into a free function that takes an input and an output descriptor. It reads from offset zero wherever the input's position stands, retries `EINTR`, returns false on a read error, true on end of file, and false if any write fails. `copyToNewFile` then becomes a lambda that calls it. `copyBytes` opens the source with `FileHandle::openForReading`, which probably already exists next to the other `FileHandle` users, so I need to confirm that. It opens the target with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which is what "wb" gives through the umask. Then it runs the shared loop and reports failure if either the copy or `::close` fails.

Another option is to keep stdio and make `copyToNewFile` use it too. That doesn't fit. `makeNewFile` deals in descriptors and `copyToNewFile` starts from a `FileHandle`, so raw descriptors are the common ground. Using `pread` at explicit offsets also means the copy never depends on, or moves, a file position shared with whoever else holds the handle.

Edge cases. A zero-byte source makes the first `pread` return zero, so the copy succeeds and the target is just truncated. A short `write` is finished by `writeAll`, and a zero or negative write other than `EINTR` fails the copy. If the target cannot be opened, `copyBytes` returns false and the source handle closes itself. A failing `close` on the target still counts as failure, as the `fclose` check did. The buffer is allocated inside the shared function now, so in `copyToNewFile` an allocation failure happens inside the `try` and still becomes false. In `copyBytes` the allocation could already throw before, so that exposure stays as it was. Existing targets keep their permissions because `O_CREAT`'s mode only applies when the file is created.

Other changes follow from this. `writeAll` has to move above the new function, since it is currently defined further down near `makeNewFile`. `openUnbuffered` loses its last caller and goes away. `FilePtr` and `closeWritten` stay, but I should check that their remaining users still need them. Any `<fcntl.h>`/`<unistd.h>` includes the file already relies on for `::open` and `pread` should cover the new calls, but that needs a look.

Tests should pin down several cases. Copying a source larger than 256 KiB must come out byte-identical, so the loop has to cross a piece boundary. An empty source must give an empty target. Copying over a longer existing file must truncate it and leave its mode alone. Copying from a `FileHandle` whose position has been moved must still copy from the start. The existing rewrite-while-copying comparison should keep passing unchanged, since its files, modes and output bytes must agree.